The result-column naming helper currently needs a whole data query object, even though it only ever looks at the query's list of result columns. Decouple it so it can be used and tested with just a list of result columns, without depending on the full query type.

Today NameResultColumn takes a const TDataQuery& and only reads query.resultFields. It scans that list, repeatedly, for any other column whose resultName matches the candidate name, ignoring letter case. Because of that, the file includes DataQuery.h. The header forward-declares TDataQuery too. This ties a small naming routine to the whole query type. The same decoupling is going on in the column lookup helpers, which move to plain source and result lists, and in OpenSource, which moves to a settings struct. So I'll do the same here: take a const TOwnedList<TResultDataField>& and iterate that instead.

The header then needs SqlStatementItems.h in place of the forward declarations, since TOwnedList has to be complete there. The comment should now speak of the given columns rather than the statement. Callers probably just pass q_.resultFields, but each call site needs a look.

Nothing else changes. The column itself is still skipped by pointer identity. The repeated rescan after each new suffix stays. The 30-character alias cut stays.

A test should build a bare list of columns and check three things. A duplicate name gets the next suffix. A suffix that clashes with a column already passed triggers another pass. Names that differ only by case still count as a clash.